When a batch conversion finishes, the converting dialog closes by itself, and the red result lines that say which files failed and why close with it. A user who is not watching never learns that some files were skipped. Once the run ends, the user should get one message that lists the files that failed and gives the reason for each.

Today the progress dialog header gets results from the worker only as coloured result lines and ad-hoc messages, all through the channel. Nothing keeps a record of which file failed. When CConvertingDlg's WorkEnded calls OnCancel, those lines are gone. To fix this I want the run host interface to take a separate failure report with a path and a reason. I give it a default no-op body so other hosts don't have to care. The channel posts the report to the view on the GUI thread, the view's NoteFailure stores it in a vector of pairs, and a protected ShowFailures builds one message from a heading such as "%1 file(s) could not be converted:". I could scrape the red lines back out of the list box instead, but that ties the data to colours and to how the lines are formatted.

For edge cases: if nothing failed, or there is no presenter, no message is shown. The list is capped at 15 entries, followed by "and N more". The vector is cleared after showing so the next run starts clean. I also expose Presenter() to subclasses. The tests should check that a clean run shows no message, and that a source sitting in the MP3 output folder produces exactly one Information message that names that path and its reason.